When the configuration file exists but cannot be checked, for example a symlink that loops or sits on a lost mount, looking it up fails without saying why. Instead, the program should go on to open that file, so the failure names the file.

In findRcFile I try the configuration directory and then the home directory. A candidate is taken only when fileops::exists and fileops::is_file both hold. For a symlink that points to itself, exists probably succeeds, but is_file throws std::filesystem::filesystem_error. Nothing catches it, so the lookup dies with a message that names no file. I keep the same order and still skip a missing candidate. I wrap only the is_file call in a try/catch for filesystem_error. On that error I return the candidate anyway, so the later open fails and reports err_rcfile_open with the path. Returning it also stops the search there: the home-directory candidate is not tried. That matches "there but unreadable" better than quietly falling back. A candidate that exists but is plainly not a regular file is still skipped, as before. This needs the filesystem include.

In readSavedAnswers I keep taking errno right after the failed open. I build the err_fileread2 message into a local before logging it, and the logged text stays the same. The tests can use a self-referential symlink for both files. The rc lookup should raise err_rc_syntax followed by err_rcfile_open naming the path. The saved-answers file should log the ERROR line with strerror(ELOOP), and the command-line settings should still apply.